Printing from kelmora has a few rough edges that show up now that `klmr print` can write PDFs from scripts. The print engine writes its own English failure messages, so callers cannot word or translate them, and "could not start" looks the same as "failed partway through". If starting a further copy fails, the job can still count as printed. The finished PDF stays readable only by its owner, unlike any other new file. Qt also compresses the page as JPEG, blurring text and thin lines. Printing should report accurately, keep the page sharp, and produce ordinary files.

Today printDocument and printToPdf fill PrintResult::error with fixed English sentences: renderFailure turns a RenderStatus into "the printer has no printable area" or "the page is too large to print", and the printer paths write "the printer did not start/finish the document" or "the PDF file could not be put in place". Every failure other than a render failure is PrinterFailed. So the wording lives in the output code instead of the string table, and a caller cannot tell a printer that never opened from one that gave up mid-job. I want the engine to report only what happened. The status says which kind of failure it was, and error holds only what the system itself said. The user-facing text then comes from Str entries in the command and the GUI.

For that I split the old status in two. PrinterNotStarted covers QPainter::begin refusing the printer and the temporary PDF file failing to open. PrinterFailed stays for failures while the page is being sent or put in place. The NotRendered case already carries result.render, so renderFailure can simply go. For the rename failure I keep the system's reason through std::strerror(errno). That reason has to be read before std::remove runs, because remove may overwrite errno. The old code removed the file first and then wrote its message, so I reverse that order.

The copy loop has a quiet bug. When printer.newPage() fails it just breaks out of the loop, and unless end() or printerState() also complain, the result still says Printed with fewer copies than asked. I will track a sent flag instead. The first copy needs no new page, and each later copy is sent only if newPage succeeds. The loop stops at the first refusal, and painter.end() is still called so the job is closed. The result is PrinterFailed if any newPage failed, end() failed, or the printer ended in the Error state.

Two output-quality issues need fixing too. Qt sends print jobs as PDF and by default compresses drawn images as JPEG, but our tiles already are the finished page. Setting QPainter::LosslessImageRendering right after begin keeps text and thin lines free of artefacts. Separately, printToPdf reserves its temporary file with QTemporaryFile, which is private to us, and then renames it into place, so the PDF keeps those tight permissions. Before the rename I'll chmod it to 0666 masked by the user's umask. umask can only be read by setting it, so I set it to 0 and immediately restore it. A chmod failure is not worth failing the job over.

The new command-line tests run the built binary and read the PDFs back through pdftoppm. They should check that a printed document's pages come back with ink where the blocks are, and that a run with copies produces the expected pages. A test should also check that the written PDF's mode matches the umask rather than owner-only. Where I can simulate a failing printer, the tests should expect PrinterNotStarted versus PrinterFailed, and an error field that is empty unless the system supplied a reason.